Several modules each carry their own copy of the same small text helpers: trimming blanks, comparing ASCII case-insensitively, lowering ASCII letters and checking for digits. In the cookie store these are private to the file, next to a case-insensitive search that lives elsewhere. The copies differ in small ways, such as which characters count as blanks and whether they return a copy or a view, so fixes and behaviour drift apart. The cookie code should use the project's shared text helpers instead, with cookie parsing and lookup behaving exactly as they do today.

The cookie file defines `Trim` and `EqualNoCase` in its own anonymous namespace. `Trim` strips spaces and tabs only and returns a new `std::string`. `EqualNoCase` checks that the sizes match and that an unqualified `FindNoCase` finds the second string at offset zero. Elsewhere the file lowercases the domain with an inline `'A'..'Z'` range check and tests for a leading digit in `ParseCookieDate` with `'0'..'9'`. The push, draw-line and ini code each carry near-copies with different blank sets. The draw-line code strips `\r\v\f` as well, and the ini code also strips `\r\n`. That divergence is the real problem, so I am pulling everyone onto one set of helpers in `base/text.h`.

For the cookie store I include that header and delete the local `Trim` and `EqualNoCase`. I call `base::Trim` with an explicit `" \t"` so the blank set stays exactly what cookie parsing used before. A carriage return inside an attribute is not silently eaten now if it wasn't before. The comparisons become `base::EqualsNoCase`. The domain loop uses `base::AsciiLower`, the digit check uses `base::IsDigit`, and the two lookups in `GetUrlCookies` become `base::FindNoCase`. I also need to check whether the old unqualified `FindNoCase` is still used by anything else, or whether it can go.

The shared `Trim` works on views, so I have to think about ownership at each call. `cookie.name` is a `std::string` and can take the view directly. `first` has to stay an owning string, because its `substr` later feeds `cookie.value`. I trim the view before copying, and I slice it through `std::string_view(first)` so the name and value pieces aren't copied twice. In the ternary for `cookie.value`, the `""` branch and the view branch share a view type, which assigns cleanly.

In the attribute loop, `key` only gets compared, so it can be a `const std::string_view` into `data`, which outlives the loop. `value` must remain a `std::string`. `strtol` needs `c_str()`, and the domain branch copies and lowercases it in place.

An alternative the code hints at is keeping `EqualNoCase` as a thin local wrapper over the shared search. That would keep the per-file helpers alive, though, which is what I want gone. Calling the `base::` names directly is clearer.

Behaviour should not change, so the tests should pin down the current behaviour:
- Attribute names match regardless of case: `Expires`, `MAX-AGE`, `Path`, `DOMAIN`.
- Spaces and tabs around names, values and attributes are trimmed, and an all-blank name still falls back to the name in the data ("a=deleted; expires=...").
- A mixed-case `Domain=.Example.COM` is stored lowercased and still passes `DomainMatches`.
- Month tokens in any case parse in `ParseCookieDate`, and a token starting with a digit is still read as a number or year.
- `GetUrlCookies` still finds a named cookie case-insensitively at a boundary and skips a name that merely contains it, such as "ab" when looking for "b".